When a web page or MHT archive is turned into text, only inline styles and the hidden attribute decide what is left out. Anything hidden by the page's own style sheets still gets read aloud. That covers ads, collapsed menus, print-only blocks and whatever an archived style part hides. The extracted text should match what a browser's innerText would give. Embedded style blocks should be honoured, and so should style sheets stored inside an MHT archive. Nothing should ever be fetched from the network. Pages with broken or huge style blocks must still come out whole.

Today the text extractor hides an element only when it carries the `hidden` attribute or an inline `style` whose text, lowercased and stripped of whitespace, contains `display:none` or `visibility:hidden`. That is a plain substring test. It ignores `<style>` blocks entirely, and it gets things wrong even on its own terms. A later `display:block` in the same attribute cannot undo it. It also treats `visibility:hidden` as hiding the whole subtree, although a browser lets a descendant with `visibility: visible` show again. The MHT path hands only the root HTML part to the converter, so style parts in the archive are never consulted.

The cause is that there is no cascade at all. I need real rule matching. That means gathering the sheets and keeping a stack of ancestors while walking the Gumbo tree, so that descendant and child selectors can match. Each element's display and visibility then get resolved by specificity and order. Inline style merges over the sheet result, and the sheet result overrides the `hidden` attribute. Visibility passes from the parent, while display:none cuts the subtree off. I could widen the substring check, but that would never handle class, id or descendant selectors, and it would keep getting the later-rule and more-specific-rule cases wrong. A small rules engine that answers only display and visibility keeps the scope narrow.

Edge cases drive much of the design. Tag names have to come from the element, and unknown tags need their original text. The converter renames formatting elements with a prefix before parsing, and that prefix has to come off again or `b.gone` would never match. Sheets with `media=print` and `@media print` blocks must not hide anything, while `@media screen` should still apply. Selectors the engine cannot evaluate, such as `:hover` or attribute selectors, should drop their rule instead of hiding everything. `!important`, uppercase values and uppercase `<STYLE>` tags need handling. A `<style>` with a non-CSS `type` is skipped. `<link>` elements in a plain page are never fetched, so a linked sheet hides nothing. A style block with no close and a megabyte of `{` must neither blow up nor swallow the following content.

For MHT, the finder now also returns the root part's Content-Location. Parts are parsed through a shared child helper instead of a lambda, so the style lookup can reuse it. The root's `<link rel=stylesheet>` hrefs are resolved against that base and matched to `text/css` parts by normalized URL. Those bodies are decoded with the part's transfer encoding, quoted-printable soft breaks included. A linked href with no matching part is ignored. A part that is present but never linked must not apply either. The converter then needs a way to receive those extra sheets alongside the HTML, and its current signature still needs a look.

A debugging helper that runs a sheet over a fixed tree and prints each element's resolved display and visibility would make the matcher testable on its own.

The tests should pin several things down. Type, class, id and `!important` rules hide. Compound, universal, descendant, child and selector-list rules work together. Print-only and unreadable rules leave text in place. A later or more specific rule shows an element again. Visibility can come back inside a hidden parent but not inside display:none. Inline style beats the sheet both ways. Linked sheets stay unfetched in plain HTML. An unterminated sheet still yields "kept". On the archive side, a linked quoted-printable part hides `div.ad`, an unlinked part does not hide `p`, and an off-archive link does nothing.